Saving a settings file should leave either the complete old file or the complete new one, even when the program is killed partway through. Today the save goes through a generic save helper whose temporary files follow their own naming. A file left by a killed save is not one our cleanup recognises, so it stays in the user's folder indefinitely. Saves should name and clean up their temporary files the same way our other user files do, and be testable under a crash. A settings file that is a link should still be a link afterwards, and existing permissions should be kept.

Right now `modify` reads the lines under the lock, lets the edit run, joins the lines with CRLF and hands the bytes to a `QSaveFile`. It commits and drops the cache entry. That gives an atomic replace, but the temporary name and its lifetime belong to Qt. The project's own user-file code has a temp naming pattern and a leftover sweep (`userfile::tempPattern`, `userfile::removeLeftovers`), and plants.lst creation is moving onto them too. I want ini saves to fit the same scheme so one cleanup covers everything a killed writer leaves behind.

So I'll write a small `replaceWhole` helper. It first works out the real target: if the path is a link, it uses its canonical path, and it falls back to the given path if that comes back empty. Renaming over the link itself would replace it with a plain file. The helper sweeps leftovers beside that target, then creates a `QTemporaryFile` from the shared pattern with auto-remove off. It writes the bytes, flushes and fsyncs before closing. Only then does it rename over the target with `std::rename`. A temporary file gets owner-only permissions, so before the rename I copy the old file's permissions, or use owner read/write plus group and other read when there is no old file. On any failure the temp file is removed and false goes back to `modify`, which still drops the cache either way. I'll put `crashPoint("inisave")` between the close and the rename. That is the window where a kill should leave the old file intact plus a stray temp file.

A test should pin down several things. Killing at that point keeps the old content. The next save removes the stray temp file and writes the new content. Saving through a link updates the file it points to and leaves the link in place. The file's mode survives a save. A save that changes nothing still writes nothing.